The desktop-entry test suite also checks the application icon, reading quendle.svg and requiring an svg root with a viewBox. The icon is no longer meant to be pinned by this suite, so that check should go and the suite should test only the desktop entry, with its opening description saying so.

Today the suite does two jobs. The DesktopEntry tests check the entry itself, including running the desktop's own validator on quendle.desktop. The DesktopIcon.IsAScalableSvg test opens quendle.svg through sourceFile and parses it with QXmlStreamReader. It expects the first element to be svg, with a non-empty viewBox, and no parse error after reading to the end. I am dropping the icon from this suite. The likely reason is that the svg is leaving the source tree or being checked elsewhere. Whether any other test still covers the icon needs a look.

With that test gone, the QXmlStreamReader include serves nothing, so it goes too. The header comment changes to describe only the desktop entry. Nothing else in the file depends on the icon test, and the remaining DesktopEntry tests stay as they are. I should also check the build or install rules and the desktop entry's Icon key. Any that still name quendle.svg must match what the project now ships. No new test is needed: the validator test keeps pinning the entry.